Place names on the map get their white halo from code written inline in the place-name painter. The map is about to show many more labels, such as the dots and counts for a server's fleet. The same cheap, readable halo should be available wherever the map draws text, with place names looking exactly as they do now.

Right now PlaceNames::paint sets the place font, works out the baseline, and draws the white halo itself. It draws the name four times in white at alpha 230, each copy offset a pixel left, right, up or down, then once more in dark grey (50, 50, 50). This is much cheaper than halo_text, which strokes a text path and is fine for a few labels. The trick is useful beyond place names, because the device-fleet work will put many labels on screen. So I am moving it into map_drawing as quick_halo_text, next to halo_text. It takes the painter, the baseline point, the string and the fill colour.

The place-name code then includes gui/map_drawing.h and makes one call, passing the same baseline and the same grey. Output should match pixel for pixel: the same offsets, halo colour and draw order. The font is still set by the caller before the call. The helper changes the painter's pen and leaves it set to the fill colour. That matches what the inline code did, but later drawing in the loop should not rely on any earlier pen. Any test here only needs to check that place names still draw and that the existing layout boxes are unchanged.